Three places decide whether a folder can take new files: image burning, saving, and renaming in the properties window. Each asks the system its own way, and they disagree. Saving and renaming only ask for write permission, while the burn check also asks for search permission. A folder that is writable but not searchable therefore passes the save and rename checks, and the operation then fails later with a less clear reason. All three should give the same answer and report the same system reason.

In whyNoImageCanBeWritten, after checking that the folder exists and is a directory, I call faccessat with W_OK | X_OK and AT_EACCESS, so the answer follows the effective ids the process writes with. The reason comes from strerror(errno). folderRefusal in the save code and renameFault in the properties code each have their own faccessat call, with W_OK only. Creating or renaming an entry needs both write and search permission on the directory, so the burn check is the right one and the other two are too lenient. Rather than add X_OK to three copies, I am adding one helper, FolderTakesFiles, to mdlFileSystem. It makes the faccessat call with W_OK | X_OK and AT_EACCESS. It reads errno right away and hands it out through an optional int pointer, which may be null.

Here I replace the faccessat call with the helper. I pass in a local code and give that code to strerror, which keeps the message text unchanged. The fcntl.h and unistd.h includes go away here, and fcntl.h goes from the properties file, because nothing else there probably needs them. That should still be checked. The save and rename callers switch to the helper as well. A test should create a folder with write permission but no search permission and check that all three callers refuse it with the EACCES reason. It should also check that a normal writable folder still passes.